Several things go wrong around saving, recording and replaying. A replay loads the whole recording into memory, so memory grows with the recording. When a recording cannot be read, the message gives no reason. Replay and continue paths are not looked up in the saved-games folder. The same save can be continued in two windows at once. Continuing with --world pointing at a different world is not refused. When a game cannot be saved, the player is not told why. A --record file is created before the game is known to start. I also want play-test starts with --start, --level and --no-save.

Today Replay reads the whole recording in a loop. It starts at a room of 1 MiB and multiplies it by 16 each time, up to a largest room of 256 MiB (the next, 4 GiB, passes the 1 GiB cap), until the read is no longer cut. It then parses the full text into a header plus a string_view of the events and hands that view to StartReplay. Memory therefore scales with the length of play. The message when the file cannot be read is just "cannot be read", with no reason. The replay path, like the continue path in FindSave, is used exactly as typed, with no lookup in the user's data folder.

For replay I want to read only a bounded head of the file, up to kLongestRecordingHeader. ParseRecording should report the byte offset where the events begin, not a view into a buffer, and StartReplay should take the file path and that offset. The replay side then reads one line at a time from the file. It holds only the events of the current line, rewinds by seeking back to the start offset, and drops any trailing line that has no line break, such as one left by a game that was killed. Streaming fits better than raising the cap or memory-mapping the file, because the events are consumed in order anyway. The read refusal should name the problem through ProblemText. Other callers of ParseRecording and StartReplay, such as the benchmark, have to move to the same head-plus-offset shape. The benchmark can no longer report a byte count, because it never holds the bytes.

Play has several gaps. UserDataDirectory gives no reason when it has no folder, so the player never learns why a game isn't saved. I want it to return a problem string that is printed as a warning, with a pause, whenever a new game will go unsaved. Continuing a save needs two checks. First, when --world is given, the save's world must either be the same name or match the world's digest; otherwise refuse with exit code 2. I'll split that logic out of the inline dataRoot tweak into its own function. Second, a hold on the save file: if another window holds it, refuse and say where it is being played.

Ordering is the main design choice. The current code creates the --record file empty with WriteFileAtomically, then opens the terminal, then computes a save path, so files can exist for a game that never starts. I'd rather check the record path up front with OutputFileProblem and write nothing. Then I load the world, through StartUp with the new start place and level or through ResumeGame, before calling platform::Open. Only after that do I write the first save with WriteNewSave, hold it, and open the recordings. A recording that fails to open at that late point no longer aborts the game. Instead, for a --record file, it becomes a farewell message shown at exit. ResumeGame now returns a string describing a move, which I print as a warning. --no-save skips writing the save; because the recording beside the save follows saveKeeping.enabled, that recording is skipped too. Only a recording the player asked for with --record is still written.

Listing saves should not create the folder. If the folder does not exist, I say it holds no saved games. The refusal when there is no folder at all now carries the reason.

Tests should cover several things. A long recording should replay with memory that stays flat. A truncated last event line should be ignored. A head that is too short should be refused with its reason. Continuing a held save should be refused. A mismatched --world on continue should be refused with exit code 2, while a moved copy with the same digest is accepted. An unwritable --record path should be refused before any file appears. A startup that fails, for example on a missing map, should leave no save or recording behind. Finally, --list should not create the data folder.